When a scene file holds a vertex, face or key count that the rest of the file cannot hold, loading fails with the same generic "read failed or malformed chunk" result as any other damage. Some readers already refuse such counts before allocating. Others go on to allocate memory for them. I want every loader to refuse an impossible count before allocating anything for it, and to report it with its own distinct result code. That code needs a readable message that the tool can show. Callers and users can then tell a lying count apart from a plain short read.

The E3D geometry reader already refuses counts that do not fit. It takes 20 bytes per vertex and 20 per face against bytes_left, but it returns ENGINE_ERR_READ for that case. The E3D track reader reads the key count and allocates a Track and then each Key without checking that count. So a count of 0x7FFFFFFF drives allocation until a read fails. The 3DS reader also allocates vertex, face and track arrays straight from the file's counts. The fix is to check each count against what remains before allocating, and to return a new ENGINE_ERR_COUNT. The code 7 is free in the enum.

For E3D tracks, a key takes 4 bytes of frame plus 4 per value float, plus 20 bytes of spline floats, for the float kinds, and 8 bytes otherwise. The mode word adds 4 bytes first. I compute this in 64 bits so a huge count cannot overflow. For 3DS I add a small fits helper that works from the reader's file_size and the current position. It uses the least bytes per item: 12 per vertex and 8 per face. Hide (0xB029) and morph (0xB026) keys count as at least 6 bytes, and every other track kind as 10. A lower bound never refuses a valid file, while an exact size would have to know the spline flags.

The tool's code_name does not know code 7 and lacks success. So the table moves into the engine as engine_error_text, with success and ENGINE_ERR_OPEN added, and code_name calls it. The tests need updating. A truncated 3DS track now gives ENGINE_ERR_COUNT, and so does the huge E3D vertex count. Further cases should pin vertex, face and hide key counts past the end, plus an E3D key count of 0x7FFFFFFF where the world still loads. The truncation sweep must accept ENGINE_ERR_COUNT too.